Posted messages reach a window's handler before its pending paint is done. There is no way to post a notification that arrives only once the UI thread has finished drawing what earlier changes left, the view included. Without that, the program cannot measure what a change really cost the UI thread. The wanted post goes to the same targets as a normal post, can be made from any thread, and fails the same way for a dead or zero handle.

Today PostWindowMessage rejects a zero handle. It then looks the handle up among the registered TMessageTargets under the registry lock, and if one is found it calls WindowMessage at once and returns true. Otherwise it falls through to PostNativeWindowMessage. The header already declares PostWindowMessageWhenIdle, documented as "to a TMessageTarget: at once" and otherwise false without effect like the plain post. So the new function needs exactly the same front half, and it differs only in the native call at the end, which becomes PostNativeWindowMessageWhenIdle.

Rather than copy the locked lookup, I move it into a helper in an anonymous namespace that delivers and reports whether a target matched. Both posting functions then share it, and the behaviour of PostWindowMessage stays the same. The platform side handles deferring until painting and dropping kept messages when the window is destroyed.

Tests should pin down a few things. A zero handle, a stale handle, and a form whose loop has ended all return false. A post made while handling an earlier message arrives after messages already queued, and only once no paint is due on the window or its EDIT. A post aimed at the EDIT itself fails.